Controls such as combo boxes, buttons, list boxes, edits, statics, tab controls and command bars have no drawing of their own in the emulated window system, so nothing reliable shows on screen. Each control should draw itself from its own state and redraw when what it shows changes.

Today the ComboBox header declares only the window procedure, the entry lookup for the dropped list, and a State that carries entries, the current selection and the list's items. Nothing lets a painter ask the combo box to draw itself, and nothing tells it when the box's look has changed. The sibling controls are getting the same pair of members: a per-class static paint routine that takes a PaintContext, and an appearance override on the State that returns a hash. TabControlState and CommandBarState build that hash with AppearanceHash from their own state, ignoring the WindowSystem argument. For consistency ComboBox follows that pattern and does not invent its own drawing hook.

For the combo box, paint draws the field and the arrow button. The edit field of a CBS_DROPDOWN box is a child Edit window that draws itself, so the combo must not draw over it. The dropped list is ComboList, which is getting its own paint routine. The appearance hash probably needs the selection and entry texts, plus whatever WindowSystem supplies, such as focus or the dropped state. A forward declaration of PaintContext is enough in the header. Tests should check that changing the selection or the entries changes appearance, and that a drop-down combo leaves its edit area to the child.